Loading a state file throws away unsaved work without warning. Dropping a state file onto the main window reads it at once, and so does choosing LOAD from the state window or picking a recent project, even when the current project has edits that were never saved. Closing the window already asks whether to save first, but loading does not. Loading should ask the same kind of question, naming the file about to be read, with the choices save, don't save, or cancel. If saving first needs a name, the save should happen and the chosen file should then be read.

Today `drop_files` handles `FileDrop::Kind::LoadState` inline. It leaves fine adjustment, sets `work_path` and `state_mode = 1`, calls `recorded_load_save`, notifies the model and shows whatever `state_read_message` produces. Nothing checks whether the history has unsaved edits first. The only unsaved-changes question is `ask_unsaved`, a message box with the buttons 保存する, 保存しない and キャンセル, built inside a lambda and worded for closing. The same loss of work probably happens on every other LOAD path, such as the state window and the recent list, because none of them asks either.

I want one point that every LOAD goes through, and the edit history is the natural owner of "are there unsaved changes". So I will give `EditHistory` a hook, `ask_before_replacing`, which takes the path and returns an `UnsavedAnswer`. For that, the answer enum has to live in the koma namespace next to the history, and `Form1::UnsavedAnswer` becomes an alias so existing callers and tests keep compiling. Form1 sets the hook in `connect_history`. It captures a `QPointer<Form1>` rather than `this`, because the history can outlive the window, and a dead window answers Cancel so nothing gets overwritten silently. The hook calls a new replaceable `ask_unsaved_load`, which works like `ask_unsaved` so tests can stub it.

The message box code is needed twice, so I will pull it into an anonymous-namespace `ask_save_question(parent, text)` and have both lambdas use it. The close wording stays as it is. The load wording uses `tr()` with the file name from `QFileInfo(path).fileName()`, not the full path, to keep the dialog short.

For the drop, I will move the inline body into a public `load_state_file(path)` so the drop, and probably the recent list later, share it. It first calls `ask_before_load(model_, path)`, which lives in a separate state module. That call can fail with a message, which I show. Cancelled does nothing. SaveFirst is the awkward case: the project may have no name yet, so I open the state window in mode 2 (SAVE), tell its state to `read_after_save(path)`, refresh it, and show any notice it took. Otherwise the old LOAD sequence runs unchanged, including leaving fine adjustment before the read. I considered doing a direct save to `work_path` in Form1 instead, but an unnamed project needs the SAVE dialog anyway, and routing through the state window keeps one save path.

Edge cases to watch. With no history attached the hook is never set, so the load should simply proceed, and `ask_before_load` presumably treats a null history as "nothing unsaved". A clean history must not ask at all. Escape must map to Cancel, which `setEscapeButton(cancel)` and the fallthrough in `ask_save_question` both cover. If the user closes the dialog some other way, `clickedButton` matches neither save nor discard and the answer is Cancel, which is the safe choice.

Tests should pin down the following. Dropping a state file over unsaved edits calls `ask_unsaved_load` with the dropped path. Cancel leaves the model and `work_path` untouched. Discard reads the file. Save opens the state window in SAVE mode with the read queued. No question is asked when the history is clean. The close question should keep its old text and behaviour.